On a busy machine, timer ticks arrive late or not at all, and the game's countdown bar counts ticks. So time limits stretch, and chained steps drift later. Late ticks should catch up on their original beat, and time limits should follow real elapsed time.

Today TimerEngine::arm takes a relative `ms` and restarts counting from whenever it is called. The Qt engine hands that to a repeating precise timer, and VirtualClock re-arms at m_now plus the interval. When a tick is delivered late, the next one is measured from the late moment, so the delay adds up. Meanwhile Pongo's bar calls Tick() once per delivered tick, so missed ticks mean lost time. I want arm to take an absolute due time on a steady clock, with steadyMs() exposed on the engine and a SteadyMs() helper next to Now(). Then Timer can arm each one-shot from when the previous tick was due rather than from "now". Each engine fires once and drops the count, and Timer decides what comes next.

This way a handler that disables, re-intervals or destroys the timer stops the catch-up cleanly. A very long stall should make up only a bounded window rather than thousands of ticks. I clamp the Qt wait to 0..INT_MAX. The bar should be measured from SteadyMs(), run and paused around the not-understood dialog. Tests need a stall() on VirtualClock. They should pin down the missed ticks arriving together, the beat being kept, cancellation before late ticks, the catch-up cap, and step chains keeping their length.